The batch-run test classes, including the run-report and undo-store tests, each declare the same setup by hand: scripted prompts, an error reporter, window services, a fake batch-run window, two temporary folders, the run itself, and the `path` and `addFile` helpers. Each also repeats the same reset steps in `init`. The copies can drift apart, and every new test has to copy the block again. The wanted outcome is one shared setup that these tests use, with every existing test behaving as it does now.

Today `TestRunReport` holds its own `ScriptedPrompts` and an `ErrorReporter` built on it. It also holds `WindowPointer`, `WindowServices` (whose closing check is a lambda reading `window.isClosing`), `FakeBatchRunWindow`, `dir` and `state` temporary folders and a `unique_ptr<BatchRun>`. Its `init` clears the prompts, sets the title "Tallowmere", resets the window and makes fresh folders. `TestUndoStore` repeats all of this almost word for word. I'll move the members, `path`, `addFile` and those reset steps into a shared support header with a `reset()` call. Each test class then inherits it next to `QObject`, with `QObject` first because moc needs that.

Member order has to stay as it is, since the services lambda captures `this` and reads the window. One real difference exists: the report test's `path` wraps the name in `QDir::toNativeSeparators` and the undo test's does not. The shared version has to pick one, and I need to check whether any undo assertion compares paths textually before I choose. Anything specific to one test stays in that test's `init`: blanking `services.yield` and `keepAlive`, `window.tab = 1`, the options passed to the run, and `reports()`. The same cleanup applies to `entriesOf`, which three test files copy. It can go into the shared test-file helpers. The test for this is simply that all the existing tests pass unchanged and that the prompts-done check in `cleanup` still reports problems.